Failure notices block the operator until each one is closed, and the alert sound only says whether the file played. If the PC has no audio output, nobody is told that no alarm can be heard. Notices should stay open without stopping the program. The operator should be told, once per run, when the PC has no audio output.

Today the Qt sound class answers toca with a bool, so "the file is missing" and "there is no audio device" look the same, and the caller cannot warn once about a silent PC. The notices are probably modal boxes opened inside the check, and a guard counts them. The base interfaces in the failures state header are getting a Resultado enum with Tocando, SemArquivo and SemSaida, plus a QuadroAvisos whose mostra takes a close callback. So this header has to follow: toca returns Resultado, and there is a Qt implementation of QuadroAvisos.

I keep the parent as a QPointer so a notice created after the window is gone does not touch a dangling widget. In that case the implementation still has to decide what to do, probably show the box without a parent. The close callback is what lowers the open-notice count and stops the sound when the last notice closes.

Tests use recorders and cannot touch this Qt class. They should pin down three things: stacked notices, the sound stopping only when the last notice closes, and SemSaida being reported once per run.